Recomputing the field of view sweeps every square of the map each turn just to put the previous view out of sight, which is wasteful. Separately, a finished game leaves no account of what happened: what the player killed, what killed them, and what they carried.

Today forgetView walks every column and every cell of map.cells and demotes InView squares to Remembered, even though only the squares the last view lit can be InView. I want the dungeon to remember the last view as one 64-bit mask per row, with column x at bit x, which needs a static_assert that MAP_WIDTH and MAP_HEIGHT fit in 64. Then I clear only the bits in lastView that are not in the new view, and I store the new mask. I prefer masks to a list of coordinates because they are compact and make the set difference cheap. A fresh Dungeon starts with lastView zeroed, which is right, since a new level puts every square out of sight. The new mask must also include the corner stones the view sets InView after the rings. A test should compare every square's state and the order of sightings against a plain square-by-square walk, over random rubble and several viewpoints.

For the end-of-game account, I put a GameTally on the Dungeon, which the game itself never reads. Combat code will need to fill it in. A test should check that a kill is counted once even when the corpse is hit again, and that the death records the killer's kind and the damage kind. It should also check that the death lists everything carried, even when disintegration empties the inventory.